When the X screen switches to a smaller mode, the monitor list still describes the larger layout. The moon or a message can then be placed partly or wholly off screen. Each monitor should count only its visible part, and monitors that lie fully outside the screen should be ignored.

Today `keslX11SystemServices::monitorRects` returns whatever RandR lists, or Xinerama if that lists more. After a change to a smaller mode, RandR still reports the monitors of the larger one. A monitor can reach past the screen's right or bottom edge, or start beyond it, and the drawing regions built from it then point at pixels nobody sees. I want a pure helper next to `monitorsPrimaryFirst` that intersects each monitor with the screen rectangle. The X code then calls it with 0, 0, `DisplayWidth` and `DisplayHeight` of the default screen. A pure helper can be unit-tested without an X display.

An empty intersection (right <= left or bottom <= top) drops the monitor, which also covers a monitor that only touches the edge. The order of the remaining monitors must stay as it was. Dropping an entry shifts later indices, so any caller that picks the primary by index probably needs a look. The test should cover three cases: a primary at x = 1920 that is 1280 wide, cut to 880 on a screen 2800 wide; an untouched monitor at the origin; and a monitor starting at x = 3200, which is omitted.